When checking a variable file, its file name is parsed twice: once inside the signature check and again right after it for the variable-type check. The name should be parsed once per check run, with both checks working from that single result. Reported problems must stay exactly as they are today for both variable files and flash files.

Right now check_signature calls name_says(path) itself. In variable_file_problems I call it again on the very next line so I can compare the name's type letter against the single variable's type. That means parsing the same path twice. It also leaves room for the two checks to disagree if name_says ever changes or gains side effects. The cleanest fix is for check_signature to take the parsed std::optional<NameSays> as a const reference. It already returns early when the optional is empty or when fits(says->prefix, family) holds. I don't want to keep the path overload and add a second one, because that duplicates the entry point for no gain. In variable_file_problems I move the existing `says` up so it is computed before the signature check, then pass it in. flash_file_problems has no other use for the parse, so it just passes name_says(path) inline.

Behaviour shouldn't move at all. The early return, the family comparison, the mark text ("device type 0x" plus the hex byte for flash files, the raw signature for variable files) and the variables flag all stay as they are. Since path is still passed, the message formatting can keep using it. Order matters in one spot: the signature problem must still be pushed before the type-letter problem, and that holds because the call stays ahead of the type check. I should also check whether any other callers of check_signature exist, since they would need updating. For tests, I'd pin down that a variable file with a mismatched prefix and a mismatched type letter reports both problems in the same order as before. I'd also cover the case where a flash file whose name doesn't parse reports nothing about its signature.